When Ardour, or another LV2 host that gives a sample position and bar but no beat, does a pre-roll before starting, the plugin treats it as stopped. It does not play the grooved input, even though a latency-compensating host already feeds the track then. Notes lead into the start late or broken. The pre-roll should be followed as playing, from negative positions, so the start continues it seamlessly.

Today `HostTimeline::next` treats any block the host reports as not playing as stopped. It clears `wasPlaying`, so the first playing block after a pre-roll looks like a fresh start rather than a continuation. Also, `positionFromFrame` clamps its guess to the bar the host names. During a pre-roll the frame is negative, so bar 0 bounds a position that should be negative. I want to recognise a pre-roll as stopped blocks whose reported frame runs on exactly: each frame equals the previous stopped frame plus the previous block's sample count. So I remember the last stopped frame and its sample count, and forget them once playing. The first pre-roll block is not yet seen moving, and only the second and later ones count. When that holds I flag `preRolling` and skip the stopped branch, so the start continues the pre-roll. For a negative frame I skip the bar bound and use the anchor or start estimate.

Elsewhere, the struct gains the flag. Its fields need declaring, and the processor should play grooved input when `playing || preRolling`. A test should walk Ardour-like steps through the full sequence. That means stopped at 0, a first pre-roll block not flagged, a second one flagged, and the start continuing. It should then check a locate and a loop that break continuity. It should also check that a start at a located stop position reads the frame correctly.